The UI tests' screenshot helper fails a test when the grabbed image comes back null. The picture exists only for people to look at when TVX_UI_SCREENSHOTS names a folder. A missing or empty grab should never turn a widget test red, because the widgets are what the tests check.

Today `screenshot` processes pending events, grabs the widget through `ui_test::Grab`, and then runs `EXPECT_FALSE(shot.isNull())` with the name as the message. That assertion checks the picture, not the UI. Its outcome probably depends on the environment the tests run in, for example whether a real surface can be rendered, rather than on anything the test is trying to verify. It can mark a test failed even though every widget check passed. The grab is still useful because it writes the file when the folder variable is set, so I keep the call and drop the check on its result.

I considered only softening the check or skipping it when the variable is unset. But nothing downstream uses the image, so there is nothing worth asserting. Once the check is gone the name argument has no use. I keep the parameter so callers stay the same, leave it unnamed as the moment, and reword the comment to say the picture is not checked. `ProcessEvents` still runs before the grab, so the saved image matches what the user sees.